When the window triggers a reload of stored measurements while the start-up scan is still running, both scans load the same files. Every measurement then appears twice in the host list, and kits may also be listed twice. Each stored measurement and kit should be listed once, however the scans overlap. Objects already listed should stay valid, because callers may still hold pointers to them.

At present, addMeasurementOnHostToList checks only that the measurement exists and that its type matches the selected app. It then adds it to measurementsOnHostModel. KitModel::addKit prepends any kit it receives. When a second reloadStorables starts before the first finishes, each file is read twice and produces a second object with the same ID, and both copies get listed. I will look up the ID first, with getMeasurementOnHostById and getKitByID. If an entry is already listed, I keep it and deleteLater the newcomer, unless it is the same object. Replacing the listed entry would leave dangling pointers in callers, so keeping the first one is the right choice. Using deleteLater instead of delete avoids freeing the object while the loader may still touch it.

The test should call reloadStorables twice in a row. It should expect measurementsChanged twice, and the first and last progressIO messages to still be "Initializing..." and "Ready". The listed IDs should appear once each. After deleteMeasurement, the signal count rises by one, the file is gone, and one measurement remains.